The Save As dialog has its file filter written into the main window as a fixed English "Shape Files (*.shp)". Filter strings that translations supply in the pipe-separated "description|patterns|" form cannot be used as they are, so a translated build still offers the English filter. File dialogs should take the filter from those strings and show the patterns each one lists.

Right now ChooseSaveFile lives in the main frame source and is declared in its header. It builds a QFileDialog in save mode with a fixed "Shape Files (*.shp)" name filter and the default suffix "shp". It opens in startFolder if one is given and returns the first selected file, or an empty string. CMainFrame only needs it as the default saveChooser_. A file-dialog helper has no reason to live in the frame, so I am moving it into app/gui/FileDialogs.h with the same signature. The frame then includes that header instead of QFileDialog, and the constructor keeps passing ChooseSaveFile unchanged. The declaration and its comment come out of the frame header. Other callers of that declaration still need a look.

The pipe-to-Qt conversion goes in app/FileFilter.h. It works on std::string with no Qt, so the existing plain gtest file can cover it. The tests have to pin down several cases. A "desc|pat|" pair becomes "desc (pat)". Patterns separated by ';' become "desc (a b)", replacing whatever patterns the description itself mentions. Several pairs come out as several filters. A bare description with no patterns gives nothing. An empty description gives just the patterns. An empty input gives nothing.